A handful of source files still do not match the project's clang-format style. Some break lines by hand, some pack several entries onto one line, and some have call arguments laid out differently from what the formatter produces. This test file of app-start checks is one of them. A format check, or anyone running the formatter, leaves unrelated whitespace churn in their next change. The goal is for the formatter to leave these files untouched, with no change in behaviour.

In this test file, three spots differ from what the formatter emits. The one-line `run` helper that forwards its arguments to `start.run(args, args)` is spread over four lines, where a short body fits on one. The job-file text in TheJobsSeeTheHomeTheStartWasGiven continues its argument list at a hanging indent after the file name. The `kPages` table pairs two routes per line in aligned columns. The other files show the same drift: long `QStringLiteral` lists, lambdas passed as middle arguments, and wrapped `EXPECT_EQ` calls.

I'm applying the formatter's output as-is rather than tuning the style options, because the configuration is shared and changing it would reflow far more code. For `kPages`, one route per line is the formatter's result for this brace list as written. I'm not removing the trailing comma or adding `// clang-format off` to keep the two-column grid. One entry per line also reads better when routes get added.

Every edit is whitespace and line breaks only. The adjacent string literals in the YAML text still concatenate to the same bytes. The route-to-page pairs keep their order and values, and the helper still calls `start.run(args, args)`. Nothing needs a new test. The existing tests, such as the settings-route check and the HOME check, should pass unchanged, and a clean formatter run over the tree is the real check.